The spectators' page today serves only the race window's texts (with exact times). It says nothing of the race's exact result itself, or of which pass was counted last. Spectators should see both, so the page can show who just crossed and the full corrected result. The last pass should be forgotten after a race reset or after a result file is shown.

SpectatorFeed currently follows race events, paces flushes, and in PublishNow publishes only WithExactTimes(window_, result_()). The exact result is used to patch times and is then dropped, and pass events leave no trace. To serve the result and the last pass, the feed has to carry them into the snapshot slot. Reading the last pass back out of the window texts would be fragile, so I remember it in a member instead. On PassAccepted I store the event's id and race time as milliseconds. On RaceReset or ResultFileShown I clear it, because a pass from an earlier race or an older file should not be shown.

In PublishNow I call result_() once and pass that same result both to WithExactTimes and to the slot, so the two can't disagree. RaceSnapshotSlot::Publish, the server's RaceJson call and the command-line serve path all need new parameters. A test should check that after ID 2 is pressed, race.json carries the result and LastPass{2, that entrant's timeMs}.